Subreports that sit inside other subreports do not work end to end. When such a report is laid out, a nested subreport cannot find its records. When the report is saved with data, only the main report and its direct subreports get their records stored. Both should work at any depth, so that reports with nested subreports print and save completely.

Right now ReportDocument hands layout a single `subreportRecords` callback that always asks the top-level `subreports_` for `linkedRecords`. Inside a subreport, a nested subreport object is still looked up against the main report's subreports, which is the wrong body. Saving has the same flat shape. `writeReportWithRunData` takes the main `records_` plus a lookup by one subreport name, so deeper bodies cannot be addressed.

For layout I pass `&subreports_` as a `SubreportSource` and let layout step down through `inside()`. That keeps each level's opened subreports, and their kept logons, in the `Subreports` object that owns them. I prefer this to passing more callbacks because the nesting already lives in that structure.

For saving, the writer now names a body by a path of subreport names, with the empty path meaning the main report. My resolver starts at `this`, follows `subreports_.find(name)` for each name, returns nullptr as soon as a name is missing, and otherwise returns the final body's `records_`. The empty path and unknown paths are the edge cases.

`Subreports::inside` still needs implementing, and the layout code needs to use it. Tests should cover a nested subreport showing its linked records, saving with data storing records at the second level, and an unknown path being skipped.